Each time a canvas that is already tracked gets a new frame, FrameDrawer::remember throws away that canvas's per-tile flag buffer and allocates a fresh one. This happens every frame on a hot path. The buffer's memory should be reused, and the behaviour must stay exactly as it is.

Right now remember erases any Known entry whose canvas matches, ORs this frame's dirty tiles into every remaining entry's missed flags, and then puts a brand-new Known at the front with a zeroed vector of size tiles. When a canvas is drawn again, which is the common case, its old vector is freed and an identical one is allocated straight away. That is pointless churn every frame. I'd rather find the matching entry with find_if and move its missed vector into a local entry before erasing it. Then, after the OR loop, I call assign(tiles, 0), which keeps the existing capacity when it is large enough.

The order matters. The entry has to be out of known_ before the OR loop, or it would get this frame's dirty bits, which it must not have. A new canvas still starts from an empty vector, and assign handles a change in the tile count. Eviction past KNOWN_CANVASES is unchanged. A test should check that redrawing the same canvas leaves it at the front with all flags clear, while the other canvases pick up the dirty tiles.